Opening a student or guardian record and saving it without touching anything still rewrites stored text. CR LF line ends become LF, no-break spaces become plain spaces, and one-line fields cut text longer than 32,767 characters. An unchanged save should change no byte, and edited multi-line text should keep its CR LF line ends.

Right now FlatEdit::text() returns whatever the editor holds, either QPlainTextEdit::toPlainText() or QLineEdit::text(). The editors normalize what they are given. A plain-text edit turns CR LF into LF, and the no-break space in the text comes back as a plain space. QLineEdit also has a default maxLength of 32,767, so a longer name is cut with no warning. On save, every field writes back this altered text. I could try to undo each normalization one by one, but that is fragile. A better approach is to remember the given text and also what the editor showed right after setText(). If the editor's text still equals that snapshot, text() returns the given text unchanged.

When the user has edited a multi-line box and the given text contained CR LF, I turn each LF back into CR LF. Otherwise I leave the text as is. For mixed line ends that means all become CR LF, which is acceptable once the user has edited the text. For the one-line editor I raise maxLength to the int maximum. Tests should cover several cases: an unchanged save keeping CR LF, mixed line ends, no-break space, line separator, a 40,000-character name, and a line break in a one-line box, all checked as stored bytes. They should also check that an edited text keeps its line ends and that long text is never cut.